Every UDP datagram the engine sends or receives costs its own system call. With thousands of sockets and heavy media relay, a wakeup that serves many sockets makes many separate sendto and recvfrom calls, and this system-call cost limits throughput. Sends made while handling one wakeup should be handed to the kernel together once all handlers have run. Sockets should be able to read several datagrams in one call. The send method should be selectable through STS_SEND_METHOD. Operators should be able to see the method and the send and receive counts in the metrics.

Today the dispatcher owns one epoll instance and a QSocketNotifier on it. When the notifier fires, DispatchReady collects up to maxEvents ready events without blocking. For each one it looks up the registration token, checks that the byFd_ entry still carries that token, and calls OnReadable. Nothing groups the handlers' work. Each SendTo on a socket goes straight to the kernel, so one wakeup serving hundreds of relay sockets turns into hundreds of sendto calls.

I want each wakeup to be one turn of a send queue. The dispatcher owns a CSendQueue, built with the method from CSendQueue::MethodFromEnvironment and reachable through Sends(). DispatchReady wraps its loop in BeginTurn and EndTurn, so whatever the handlers queue leaves together after the last handler has run. The queue belongs in the dispatcher rather than in each socket because the dispatcher is what knows where a turn starts and ends. One catch is a handler that opens a nested loop, such as a modal box. Its turn stays open while that loop sleeps, and queued datagrams would sit there. Hooking aboutToBlock on the event dispatcher to flush covers that case. The destructor also flushes, after the timer and notifier are gone, so nothing queued is dropped at exit.

Batched reading brings its own problem. A socket can read 32 datagrams with one recvmmsg and then be told Stop by its visitor. It is level-triggered, but the kernel may now hold nothing, so epoll will not wake it for the datagrams it already holds. CallAgain(fd) covers this. It records the fd's token and starts a zero-interval single-shot QTimer. RunAgain swaps out the pending tokens and runs their handlers inside their own turn. Tokens are used instead of fds because fds get reused. A socket closed, or closed and reopened, before the timer fires has no entry in fdByToken_ for the old token, so it is skipped. Token() and IsLive expose the same idea to a handler that might be destroyed by its own callback. It can keep the number and ask afterwards instead of touching itself. CallAgain on an unwatched fd does nothing, because Token returns 0.

While I'm in DispatchReady I also copy events[i].data.u64 into a local first. epoll_event is packed, so binding a reference to a misaligned field is a problem, and the value is used twice anyway. The header comment, the new members and the RunAgain declaration have to match this. The socket and metrics code need Sends(), and they still need a look to check that they end up on the same queue.

Tests should pin down several things. Sends from two handlers in one DispatchReady reach the kernel together only after both return. Outside a turn, a send goes out at once. CallAgain reruns a handler on the next loop turn even with an empty kernel queue. CallAgain followed by Unwatch, or by an Unwatch and re-Watch that reuses the fd, never calls the new handler. A stale event in the same batch is still skipped.